CheckSizeSection reports its findings as a plain string, and an empty string means "no problems". Its caller then has to test for emptiness and convert the string into a refusal. It should report in the same Result form the neighbouring checks already use, so callers can pass its outcome along directly.

Today CheckSizeSection splits the content into lines and looks for the header. If no header names the size, it returns an empty string. Otherwise it gathers Problems and joins them into one message, and an empty message means the section may generate. SetBoltDimensions then has to check !problems.empty() and wrap the text in Refuse. The other checks in the same code path, such as CheckChoices, already return Result<>. I will make this one match: Done() when the header is missing or nothing is wrong, and Error{message} otherwise. The message text and line order stay exactly as they are. I also need to add the base/error.h include and update the header comment.

The missing-header case needs care. It must still pass, because the caller refuses that case itself. The caller can now return the checked result directly. The tests need a small Message helper that turns a Result back into text, so the existing expected strings keep holding. The unknown-size case should assert success rather than an empty string.